When a shadow map is prepared and then taken as the draw target, the draw state does not treat it as the map being drawn into. Nothing records which map it is, and its record is not marked as drawing. The targets, mask, fog and camera that the shadow-map drawing replaces are never kept either, so ending the drawing cannot restore the previous target, view, projection and camera. Tests have to fake this state by hand. Taking the prepared map as the target should fully enter shadow-map drawing, and ending that drawing should restore what was there before.

SetDrawTarget already knows the shadow-map case. When shadowMapPreparing is set, it clears that flag and sets shadowMapDrawing at the end. It stops there. It never writes GraphicsDrawState.shadowMap and never sets the record's drawing flag, so Graphics_ShadowMap_EndDraw has nothing to find the map by. Nothing fills shadowMapSaved before the target and camera are replaced, so the end of the drawing has nothing to put back. The test helper EnterShadowMapDrawing hides this by copying the targets, view and projection into shadowMapSaved and setting the flags itself.

I'll add a helper in the draw-target code that captures everything shadow-map drawing replaces into shadowMapSaved: the targets array, whether the mask layer is active, the fog flag, camera position, target and up, view, screen centre, projection kind, field of view, ortho height, near and far, dot aspect and projection. It has to run after any earlier shadow-map drawing has been ended, because that end restores an older state. It also has to run before the mask is switched off, otherwise the saved mask flag would always read as off. So it goes right after the EndDraw call, guarded on the shadowMap record lookup being non-null. When the preparing flag is consumed, I'll also set state.shadowMap to the target and shadowMap->drawing to 1, because the end of the drawing finds the map through both. The helper header then shrinks to raising the preparing flag and calling SetDrawTarget.

The test should cover several things. While a map is prepared, SetDrawTarget(TARGET_BACK_SCREEN) returns -1. Taking the map succeeds, flips preparing to drawing, names the map in the state and marks its record, and moves the camera. Graphics_ShadowMap_EndDraw should then clear those flags, set shadowMap back to -1, restore the back screen as target 0, and restore camera x and z, view, projection and screenCenterX exactly against a copy taken beforehand. The record needs a nonzero size so the map behaves as a real target.